Downloads from a peer ask for the file before checking whether its name can become a file under the download folder, or whether the wire can even carry it. Such a transfer should fail cleanly before anything is requested. Separately, this file's write loop gives up when a signal interrupts a write, so a transfer can fail for no real reason. It should carry on and write every byte.

When `OnHelloAnswer` gets a non-negative status in download mode, it sends `PEER_FILE_INFO_REQUEST` at once for `RemotePath()`. Nothing checks `m_item->name` against the download folder first, so a name that can never map to a file below `g_szDownloadPath` is still asked for, and the problem only shows up later, if at all. I'll build a `CDownloadTarget`, call `Set` with the download path and the item name, and on failure call `Fail(kUnsafeName)` and return -1 before sending. That reuses the check the actual file creation probably depends on, rather than writing a second one here. Uploads keep sending `PEER_UPLOAD_REQUEST` unchanged.

The local `WriteAll` in the anonymous namespace treats any `write` result of zero or less as failure, including EINTR. Another file has its own copy that does retry on EINTR. Both should go, and callers should use the shared `WriteAll` declared in FileUtil.h, which retries EINTR and returns 1 or 0. It takes `const void*`, so the existing `uint8_t*` call sites still compile, and the int result works where a bool was expected. Its tests should pin down that a write interrupted by repeated signals still delivers every byte in order and succeeds. They should also check that EPIPE and a bad descriptor fail instead of retrying forever, and that a zero-length write succeeds.